The year calendar builds one widget per day cell, and it should instead be a single drawn sheet. Screen readers must still name each day, and preview exports must stay correct. The colour header also needs to live with the colour code, and this test must follow it.

This preview test includes Couleur.h from app/ui, but that header belongs with the colour code, so the include has to point to colour/ui. That matches the other calendar test, which also reaches into CalBase. There, the per-day BtnJour and lblJour widgets are giving way to a single sheet. It exposes modele() for drawing, C(f) gives rect(m, k) for cell geometry, and each day becomes an accessible child at index (m - 1) * 42 + k.

The export row for a zone SVG pins the header text. The width "90mm" and height "46.5mm" stay the same. The viewBox, though, is probably no longer 420 by 222 in widget pixels. It becomes 0 0 900 465 and sits on the same line as the size attributes, with no newline. The PDF MediaBox row for the same zone stays at 283 by 160. The test should check the new SVG header exactly.